Hint entries refer to their level record by an index into the level's record table. The hint system should instead hold the record itself. Drawing must still skip entries whose record is missing or does not belong to the level's own table, so that a stray reference is never drawn.

Today HintEntry stores `record` as an int32_t index. DrawHintIcons bounds-checks that index against `recordCount` and then reads `records[entry->record]`. I am turning the field into a LevelRecord pointer. For the structure, I want the field comments moved next to the fields. I also want `seen` to become an int32_t placed right after `order`, so the integers sit together. That reorders the aggregate, so every brace initializer has to change. The HintTest helper, for example, becomes `{at, icon, order, 0, -1, -1}`.

In DrawHintIcons the old index test no longer works. I need to reject null, a null `records` table, and any pointer outside `[records, records + recordCount)`. Comparing unrelated pointers with a raw `<` is unspecified, so I use std::less<const LevelRecord*>, which gives a total order. That needs <functional>. A test should cover a null record, a record outside the table, and a pointer one past the end. Each case must draw nothing, and valid entries must still draw.